Building plane rows for the block moment bounds is slower than it should be when a flood visits cells across several block rows. Each tile keeps only one set of column sums, and it is reused only when the next request is for the row directly below. A single cell row asks for plane rows a block height apart, so the stored sums almost never match and each tile is summed again over the full template height. Tiles should reuse nearby work for this access pattern. The bounds must come out exactly as they do today.

Today `BuildTile` keeps one `TileColumns` per tile in `shape.columns`, with the image row it covers in `shape.columnsRow`. If the stored row is exactly `y - 1` and `y > 0`, it calls `SlideColumns` once: it adds row `y - 1 + height` and drops row `y - 1`. Otherwise it clears the sums and calls `AddColumns` for all `shape.height` rows starting at `y`. That fits a flood moving down one row at a time. It does not fit how cells actually ask. Cells on one row need plane rows a block height apart, one per block row, and the cells on the next row need each of those one row lower. With one state per tile, every request overwrites the state the next request wanted, so the costly full-height sum runs nearly every time.

I plan to keep several column states per tile. The access pattern needs about one per block row, so I size it as `std::min(rows, kMaxColumnStates) + 1` in the constructor and store it in `Shape::states`. The cap stops memory growing with very tall templates, and the extra state gives the next row's request somewhere to land without evicting one still in use. I am moving the lookup out of `BuildTile` into a `ColumnsFor(shape, y, tile, span)` helper so that `BuildTile` just receives the sums it needs.

To pick a state, I look at every state of the tile whose row `from` satisfies `from <= y` and `2 * (y - from) <= shape.height`, and take the largest `from`. I then slide it down one row at a time until it reaches `y`. The half-height limit keeps each reuse cheaper than a fresh sum: a slide touches two rows, so sliding more than height/2 rows would cost about as much as the `height` row additions of starting over. If nothing qualifies, I reuse the state with the smallest `columnsUse` stamp, which is the least recently used one, and sum it afresh. Every state I return gets its row set to `y` and its stamp set to `++m_builds`. A state that has never been used has row -1 and stamp 0, so it fails the reuse test and is the first one replaced. If a state already sits at `y`, the reuse test passes with no slide, which the old code never did. I also drop the old `y > 0` guard, because `from >= 0` together with `from <= y` covers it.

The header needs matching changes. `Shape` gains `states` and a `columnsUse` vector. `columns` and `columnsRow` are now sized `tiles * states` and indexed by `tile * states + k`. The class gains an `m_builds` counter and the `ColumnsFor` declaration. I still need to check what type `m_builds` and `columnsUse` should be so the stamps cannot wrap on long runs. The row pointer now starts from `tile * kTile` in the image. That is the same offset as `first` before, so the sliding and summing address the same bytes.

One edge case is the last tile, whose span is shorter. A state only ever serves its own tile, so its span never changes, and a slide works on vectors that were sized by an earlier fresh sum of the same length. A slide always comes after a fresh sum, because a state only passes the reuse test once it holds a real row.

A test should check that the sums and spread planes are identical to a from-scratch computation for every request order. That includes rows a block height apart, rows revisited out of order, repeated requests for the same row, gaps just inside and just outside half a block height, templates with more block rows than the cap, and a narrow final tile.